Adding a folder to the file list today just refuses it with "is a folder". Users want to add a whole folder, from the File menu or by dropping it on the list or naming it on the command line, and get every media file in it and its subfolders, in name order. Files that are not added should still be reported together in one message, each with its reason. Reading a large folder should show progress instead of freezing the window.

Right now AddFiles walks the given names on the UI thread. For each one it checks whether the list already has a row for it, calls RefusalBeforeReading, then AddTask on the converter and reads the length from the input probe. Anything that fails goes into a refused list that ends up in one message. A folder fails at the pre-read check, so the user has to pick its files one by one. If I only expand folders inside that loop, a large tree would block the window. So I will move the reading into a separate admission step. It takes the names plus the source files already listed, expands folders recursively in name order, and returns the admitted files with their lengths along with the refusals. I will run it on another thread through AdmitWithProgress, and show the progress dialog only after a short delay (kAddProgressDelayMs), so a quick add shows no dialog.

AddFiles then builds only the rows. It selects row 0 once, and only if something was admitted, instead of inside the loop. Edge cases to handle: an empty folder should be refused with "has nothing to convert", and non-media files inside a folder should be named individually. A text file such as an .ini, which the libraries probably read as LRC lyrics, should be refused as "has no sound or pictures". I also need a File › Add Folder… menu entry and a ChooseFolderToAdd shell service. Tests should pin down the name order across subfolders, the one-message report with its reasons, and that dropping a folder adds its contents.